Under load, a server's logging costs more than it should. Every emitted line takes a global mutex, even though a server never installs a capture and the lock only guards that capture. Every line also wakes the background writer and produces its own write call. When many threads log at once they contend on that one lock and trigger a stream of tiny writes. Logging from a busy server should avoid this shared contention and write output in batches. Capture behaviour in tests must stay exactly as it is.

Today `Emit` always takes `g_sink_mu` to check whether `g_capture` is set, and only then hands the line to the `Writer`. In a server `g_capture` is always null, so every line from every thread serialises on that mutex for nothing. The writer thread waits on `work_` until there are pending bytes, then flushes straight away. When emitters wake it only while it is idle, a steady trickle of lines still gives roughly one wake-up and one write per line.

For the lock, I want a cheap unlocked check first: an atomic bool `g_capturing`, read with acquire in `Emit` and stored with release inside the locked sections of `Capture`'s constructor and destructor. Only when it is true does `Emit` take the mutex and re-check `g_capture`, so the mutex stays the source of truth. A stale false during installation only means a racing line goes to the real sink, which is acceptable because installation and emission aren't ordered anyway. On in-order destruction I set the flag to whether `previous_` is non-null. The out-of-order unlink path probably needs a look too: if it can leave `g_capture` null, the flag should follow. If it stays true, the only cost is a needless lock.

For batching, after the writer wakes with work pending, it waits up to `kGather` (1 ms) on `work_`, stopping early only if `running_` turns false so shutdown isn't delayed. Lines that arrive in that window join the same flush. A plain sleep would not react to shutdown, so I prefer the predicate wait. Urgent lines probably deserve a check that this delay is acceptable for them. Tests should pin down that nested and out-of-order captures still collect lines, that lines reach the sink after the last capture is gone, and that shutdown still drains everything pending.